The compressor, output and recording pages still open as "This page is not built yet" placeholders. The output placeholder shows only a channel number. Users need working pages here to adjust compressor, per-channel output and recording settings. The output page must open on the requested channel.

CreatePage checks PAGE_MUSIC and PAGE_EFFECTS and builds their real dialogs, passing subPage, the parent and navigator(). Every other page id falls through to CPlaceholderPage, which gets SelectSubPage(subPage). Now that the compressor, output and recording dialogs exist, I route PAGE_COMPRESSOR, PAGE_OUTPUT and PAGE_RECORDING to them with the same one-line early returns. I could add a lookup table instead, but the existing chain is easy to read and is only a few entries long. Only the output dialog takes subPage, as its channel. It clamps the value to 0..kOutputChannelCount-1 itself, so an out-of-range channel index is handled. The compressor and recording dialogs take no sub-page, so I pass only parent and the navigator to them.

Output no longer reaches the placeholder. That means the PAGE_OUTPUT branch in CPlaceholderPage::Relabel, which printed "channel N", is now dead. I remove it and leave the music and effects sub-page text as it is. A test should check that each of the three page ids yields its real dialog type and not a CPlaceholderPage. It should also check that opening the output page with a given subPage selects that channel, including out-of-range values.